When JPEG decoding fails partway through, the loader currently lets the exception escape while the target bitmap still holds whatever rows the codec had already written. Callers that catch the error can end up with a half-decoded picture. On failure, the bitmap should come back empty, with the original error still reported.

In TJPEGLoader::LoadFromStream the codec decodes straight into the bitmap's packed rows through jpeg.DecodeInto(PackedRows, &image). If that call throws, the exception leaves the function, but image has already been handed to the codec and probably holds a partly filled buffer. The later check, which throws ELinearBitmap("Error in bitmap data") when image.Present() is false, only covers a decode that returns normally. So a caller that catches the error and goes on using the bitmap sees truncated or garbage rows.

My plan is to wrap just the DecodeInto call in a catch-all, call image.Clear() and rethrow. A catch-all with a bare rethrow keeps the original exception type and message, which is better than turning every failure into ELinearBitmap. A scope guard would also work, but the code around it does not use one. I still need to confirm that Clear() cannot throw, and that after Clear() the bitmap reports Present() as false. A test should feed a truncated JPEG and check two things: the original exception reaches the caller, and the bitmap is empty afterwards.